The look-ahead that finds a bound word's value cell without raising an error is private to the infix-operator code. Other shortcuts in the evaluator need the same non-raising lookup, for example taking an argument word as its value. Today each one would need its own copy. The lookup should be available to the rest of the interpreter from the shared header, with the rules it depends on written down. Shortcuts that skip evaluation must stay invisible to tracing and give the same results and errors as the general path.

Today operator_slot lives in the infix evaluation file and serves both plain_number and the operator look-ahead in eval_expression. It checks the cached direct slots, but only while direct.stamp still equals epoch::moves and the index is non-negative. Otherwise it looks up the context cell. If the values are on the stack, it answers null when data2 is zero, which is a function's context between calls, and stack::bottom plus data2 minus one plus the index otherwise. If they are not on the stack, it answers from the context's buffer. Nothing in it is operator-specific. So I am moving it unchanged into the header next to word_value, as word_slot, rather than widening word_value_slow. word_value_slow is the path that raises, and callers that only peek ahead must not raise. The two call sites switch to the new name.

Because more shortcuts will lean on it, I am extending the invariants at the top of the header. The direct slots join the state restored on every way out. Cached addresses are trusted only while epoch::moves is unchanged, and a walk's end only while epoch::shrinks is unchanged. Shortcuts that skip a step with its own events run only while tracing is off, and only where the general path gives the same result, errors included. In call_function I am setting and restoring the context's data2 directly instead of calling set_stack_values and restore_stack_values. I still need to check that those calls did nothing more than that.

Tests should pin down three cases. A word bound in a function's context, read between calls, must yield no slot rather than a stale one. Infix operators and plain-number operands must behave as before. Traced runs must still produce every event.